The command line gives the player no control over how the main window's picture is scaled. Today it always follows the game's settings file, or bilinear when there is none. Alt+Enter always toggles fullscreen. High-density displays are always drawn at the display's pixels. The window always comes back at its remembered size. `--screenshot` can only capture game window 0.

Wanted are options to choose bilinear, nearest or integer scaling, to turn off the Alt+Enter toggle, to turn off high-density drawing, and to turn off window memory. `--screenshot` should also be able to name a window from 0 to 3. These options matter for pixel-art games, for testing and for multi-window games.

The parser walks the arguments by name and fills an options struct. For `--screenshot` it expects `N:FILE`. It splits at the first colon, reads N with `parse_count`, and rejects a missing colon, N of 0, or an empty file name, all with one message. The screenshot writer then always takes `e.windows.main()`. The usage text describes only that form.

Other parts of startup now read new fields from the options: `scaling` in `set_up_presenter`, `high_density` when the main window is created, and `remember_window` before `restore_window_size`. The presenter setup treats a `ScalingChoice::Settings` value as "leave the settings file's choice". Bilinear and Nearest set `p.bilinear`, and Integer sets `p.integer_scaling`. So the parser's job is to map the strings "bilinear", "nearest" and "integer" onto those enum values. It should fail with one clear message for anything else, and also when the value is missing. The alt-enter, hidpi and window-memory switches take no argument. They just clear `alt_enter`, `high_density` and `remember_window`. The defaults of those fields presumably stay true, and that still needs a look in the options header.

For the screenshot I keep the colon as the split between the step part and the file. Splitting at the first colon still lets a file path contain colons. Inside the step part, an optional comma introduces the window number. I parse W first and check it is at most 3, because `write_screenshot` indexes the window array with `window & 3`. I reject larger values with their own message rather than letting them wrap. After that I cut the step string at the comma and parse N as before, still rejecting 0. An empty W after the comma or an empty N fails in `parse_count`, presumably. I check the empty file name up front together with the missing colon, so the message names the new `N[,W]:FILE.png` form. The parsed window is stored as `shot.window`, an int. The writer now takes that number. Whoever calls it with each screenshot entry must pass `shot.window`, and that call site needs a look.

I considered a separate `--screenshot-window` flag, but a per-shot window fits the repeatable option better. One run can capture both window 0 and window 2 at different steps.

The usage text needs the new screenshot syntax and a line for each new flag. The wording should say what the player sees: integer scaling uses the largest whole multiple that fits, centred in black. The default follows the game's settings file, or bilinear without one. It should also say that without `--no-hidpi` the picture is drawn at the display's pixels. The old screenshot column alignment widens by two characters; that is acceptable.

Tests should pin down several cases. Each `--scaling` value should map to its enum. A bad or missing value should fail. The three switches should clear their fields. `--screenshot 5:a.png` should give window 0 and frame 5. `--screenshot 5,2:a.png` should give window 2. `5,4:a.png` and `0,1:a.png` should be rejected with their respective messages. So should a missing file.